Vehicle photos don't appear in the car window when the files on disk differ in letter case from the name the program expects, for example "001.jpg" instead of "001.JPG" on folders copied from a Windows disk. Photos and settings files should be found whatever their case. Photo names should sort in natural order, and saving must never overwrite a photo another PC writes at the same moment.

Right now the car window builds the photo path as folder plus number plus ".JPG" and loads it only if QFileInfo::exists says yes. On a case-sensitive disk, "001.jpg" is simply missed. TDM::SettingsFile already has its own case-blind lookup: it tries the exact name, then scans entryList(QDir::Files). Rather than copy that loop again, I'll put one helper, findIgnoringCase, in the os FileNames header. It prefers the exact name, then takes the first match in any case, and returns an empty string when nothing matches. A filters argument lets it find folders such as "PIC" too, and SettingsFile will call it. The car window's photo folder will come from a shared VehiclePhotoFolder helper instead of the cached m_dataFolder, so that member goes away.

Next to the lookup I'm declaring compareNatural, which ignores case and reads digit runs as numbers, and renameWithoutReplacing. The rename uses a hard link, which fails when the name already exists, so another PC can't slip in between a check and the rename. Where links aren't supported it falls back to check-then-rename. Tests should cover:
- the exact-versus-any-case lookup, and that a folder doesn't count as a file;
- the sort order, including "010" next to "9";
- a TargetExists result that leaves both files untouched, and Done moving the file.